Two edit controls, TCustomDBEditGd and TDBGridInplaceEdit, each carry their own copy of the opening steps of an edit-button press. Those steps are taking the focus, clearing Handled, checking for a button control and a window handle, and dropping the press that only closes the button's dropdown menu. The two copies can drift apart. I want that shared start written once so both edits behave alike, with no change in what a press does.

Today both EditButtonDown handlers open the same way. Each one focuses itself when CanFocus and not Focused, sets Handled to false, dynamic_casts Sender to TEditButtonControlGd, and returns if that fails or no handle is allocated. It then asks TakeDropdownMenuShown, keyed on the control's Tag, whether this press only closed the menu. The grid's in-place edit repeats this step for step, holding the Tag in index rather than tag. I'm pulling it into a free function, BeginEditButtonPress, that takes the edit as a TWinControl. It returns the control, or nullptr when nothing more should happen. I'm not using a shared base class because the two edits probably don't share a common ancestor below TWinControl, and a free function declared next to ShowButtonDropdownMenu and TakeDropdownMenuShown fits there.

The order has to stay the same. Focus comes first, then Handled is cleared before any early return, and the menu check comes only after the handle check. Each caller then reads Tag again for its own dispatch. A test should pin down that a press closing an open dropdown does not reopen it, and that Handled stays false on the early-return paths, in both edits.